A TSession with a SessionName cannot be created while another session already has that name. SetSessionName throws "Duplicate session name" as soon as the name is assigned. That blocks the normal case of a form or data module that holds a named session and is loaded twice. Its second instance fails while streaming in, before anything has started. Sessions should be able to share a name while they are inactive. Only starting a second session of that name should fail. Lookup by name should prefer the session that is active.

Today SetSessionName rejects any non-empty name that Find already resolves to another session. It also rejects every rename of the default session. Since Find returns the first match in SessionList, a second instance of a streamed form hits the duplicate error in SetSessionName while its properties are being read. Uniqueness really matters only while sessions are running, because that is when a name has to resolve to one live session. So I am moving the check from naming to activation. SetSessionName will still throw SDuplicateSessionName for the default session, and now also for a default name ("" or "Default" via IsDefaultName). Otherwise any name is allowed while the session is inactive, which CheckInactive already enforces. SetActive(true) will scan SessionList for another active session with the same name, compared with SameText, and throw SDuplicateSessionName if it finds one.

Once names can repeat, Find has to choose among them. I will keep the first non-default match, but replace it with a later one if that one is active and the current pick is not. Named and any code that goes through Find then reach the live session.

Loaded currently activates a streamed-active session with a plain SetActive(true). A duplicate at design time should not break loading the form, so in that case I catch EDatabaseError when csDesigning is set and rethrow otherwise. The header comments on the name rule and on Find need updating to match. The test should show that:
- a second session can take "S1";
- once opened, Find("S1") returns it;
- opening the first session then fails with "Duplicate session name 'S1'";
- closing and renaming works again.